When an atomic replace hits a file carrying an extended attribute that the writer can read but is not allowed to set, such as a security.* attribute on a file handled by a writer that drops root, the attribute should survive. The replace should still keep the file's identity, with the same inode.

The ReplaceKeepsTheFilesIdentity table already has cases for user attributes and mode bits, checked after the replace. What it does not cover is an attribute the writer can read but cannot recreate on a fresh temp file. If the replace always goes through a temp file and a rename, a security.* attribute set by root would be lost once the writer has dropped privileges. What I want is for the writer to notice it cannot carry the attribute over and to write in place instead. That keeps the attribute and the inode. The writer-side logic for this lives elsewhere and still needs a look.

The new case skips unless writer.dropsRoot, because setting a security attribute needs root. It also skips if setxattr on "security.morvi" fails, since the filesystem may not support it. The check should pin two things: that the "label" value is still there after the replace, and that st_ino equals the inode from before, which proves the write happened in place.